Within one run, several steps each work out the same folders on their own: which configuration files to disable, which files are ignored, and each file's settings. Each step builds its own folder lookups and resolves canonical paths again. A run should resolve each folder once and share those answers across the steps. This should make runs cheaper and keep the steps in agreement on folder identities.

Right now config_files_to_disable builds a fresh FolderLookups from the environment on every call. For a file named by a folder, it gets that folder through folder_named_by(file). IgnoredFiles and SettingsLookup each keep their own FolderLookups as well, and each calls canonical_path directly. So the same folder is canonicalised up to three times in one run, with no common cache. I'll add a cached canonical_folder to FolderLookups behind its mutex, so a run-wide instance can be passed by const reference. Then config_files_to_disable and SettingsLookup take an optional pointer to the run's lookups, IgnoredFiles takes them by const reference through a second constructor, and each falls back to a locally owned one held in a std::optional. Existing callers that pass only the environment then keep working unchanged.

In config_files_to_disable, the named-folder branch should ask folders.canonical_folder(*named). If that fails, which probably means the folder does not exist yet, it keeps the name as given, with an empty name becoming ".". I still need to check that this fallback matches what folder_named_by returned before for those cases. Caching is only sound if nothing the lookups answer changes during the run; SettingsLookup's comment says its lookups are made before, and asked after, every config file the run makes, so the caller wiring must respect that. Tests should pin down that a non-existent named folder falls back to its name, that an empty name becomes ".", and that passing shared lookups gives the same result as passing none.